Closing a window while its background work is still running is not reliably handled. The continuation is tied to the window so that it is skipped once the window is gone, but a window closed at about the moment the work finishes can still be touched after destruction, or crash the program. Closing a window during a long operation is normal use, so this must be dependable. Wanted: the result reaches the GUI thread and runs the continuation only if the window still exists, checked on that thread; otherwise it is dropped quietly.

Today run_in_background starts the work on background_pool() with QtConcurrent::run, wrapped in run_tracked so stop_all_workers can stop and wait for it. It then chains the continuation with QFuture::then(context, ...), so Qt decides whether and where the continuation runs. Whether the context is still alive is worked out inside Qt's future machinery, across the pool thread finishing and the GUI thread destroying the window. I don't want our shutdown and close paths to depend on how that handover behaves when the two meet at the same moment. The symptom is a continuation that touches a window that is closing or already gone.

My fix is to stop using the future's continuation. The pool lambda runs the work and then posts the result with QMetaObject::invokeMethod and Qt::QueuedConnection to the QCoreApplication instance, which outlives every window. The posted lambda holds a QPointer to the context, and it checks that pointer only when it runs, on the application's thread. A QPointer is cleared on the thread that deletes the object. Because the window lives on the GUI thread, the check and the destruction can never overlap. A destroyed window reads as null and then is skipped. The future is simply discarded. The void and non-void cases stay separate because the posted lambda either calls then() or moves the result into then(r). The path with no application object is unchanged: both run at once on the calling thread.

This narrows the contract. The continuation now always runs on the GUI thread, and the context must live there, where before it ran on whatever thread owned the context. The comments at the top of the file and on the function have to say so. Callers probably all pass windows, but I still need to check every call site for a context owned by another thread. If run_tracked throws, no call is posted, so "no continuation, the exception is logged" still holds. Both the result and then are now moved through two lambdas, so I need to confirm that move-only results and continuations still build with invokeMethod's functor overload.

A test should check three things. First, then runs on the GUI thread with the right result, for both void and non-void work. Second, deleting the context while the work is still running means then never runs and nothing crashes. Third, with no application object, both run synchronously on the calling thread.